The store's session struct currently holds the whole login session: user, group, member, role, project, work context, volume, preference scope and bypass. Only the user, group and logged-in state belong with the identity that saves stamp. The rest should live as kernel-owned state. The fixture's acting-session helper and its session line must keep working, with unchanged behaviour.

Today the fixture's ActingSession copies store::S().session, assigns the acting session into it, and puts the kept copy back in its destructor. Fixture::session is an optional store::Session, and ActingSession::of builds one. The store is losing its monolithic Session. It keeps only an Identity (user, group, loggedIn). The other fields move into a kernel SessionState extension. So this file has to switch to the kernel's whole-session value and to the pair kernel::currentSession and kernel::setSession, which read and write both halves together.

I could touch Identity and the extension separately here. But ActingSession's job is to save and restore everything, and splitting that by hand risks forgetting a field. Going through the combined value keeps the save and restore whole. One thing changes in meaning: currentSession returns a copy, not a reference. Any caller that used to mutate the session in place must call setSession afterwards, as SA_change_group and doLogin now do. This file only assigns and restores, so that is fine here. A test should check that after an ActingSession scope ends, every field is back, including volume, scope and bypass, and not only user and group.